When the data files are damaged, half-made, or held by another copy of the program, the main window starts with an empty record list and gives no explanation. At start-up it should say once what is wrong, so the user is not left wondering why nothing appears.

Today InitMainWindow calls LoadDataFiles and shows the store-open-failed box when that call fails. Otherwise it stays silent. Some conditions, such as trouble reported about the data files as a whole, probably don't make LoadDataFiles fail but still leave the record list empty. The data-files module now reports those conditions as a text, and an empty text means there is nothing wrong. I show that text once, in its own message box after the existing one, with the notice title. The owner is null because the window isn't shown yet.

I keep this apart from the LoadDataFiles check instead of merging the two, because the conditions are independent and both may need saying. The command-line front end prints the same problem text, so the two start-ups stay in step. The settings window refuses changes through the module's store-change refusal text. Tests should check that a clean start reports an empty problem.